When a kept lesson is restored, the answer step can forget that the pupil already tried every measure, because that may have happened on a colour that was not kept. The restored lesson should allow the same answer as before it was saved.

Right now Lesson::Answer builds the answer frame from answer_, history_.Colours() and comparison_. So whether every measure was tried is probably worked out only from the colours still in the history. A kept lesson stores the start value, the runs, the chosen measure, whether scores are shown and the answer. If the measures were all tried on a colour that is not kept, that fact is lost when the lesson is replayed. Storing every colour would make the record larger, and KeepLesson has a byte limit. Instead I store the one bit the answer step needs, keep it in the Lesson as triedBefore_, and pass it to AnswerFrameOf, which probably combines it with what the history shows. RecallEveryMeasureTried sets the bit when a lesson is replayed.

KeepLesson writes the bit from Answer().everyMeasureTried. It now calls Answer() once, before it builds the record, so I document that Answer requires a search to have been started. I still need to check that every caller of KeepLesson meets that. The scores flag was read through Frame(), so I add a plain ScoresShown accessor. Older records that lack the new key still read, with the flag false, and a value other than 0 or 1 is rejected. Tests should cover a save and restore where the measures were tried on an unkept colour, and check that everyMeasureTried stays true afterwards. They should also check that an older record still loads.